The company logo never appears at start-up. The application asks a frame helper for "CompanyLogo", but that helper always returns nothing, and a static "no data" switch also guards the call. The splash screen is therefore always blank, even though the data set can now carry the logo picture and its properties. The logo should be looked up in the frame list and shown on every run. It has to come out with correct colours on an 8-bit display too, not as a single flat index.

Today the constructor calls RegisterFrameCollection and then shows whatever LoadFrameByName("CompanyLogo") returns, and only when a picture screen exists and s_noData is false. LoadFrameByName ignores its argument and returns null, so nothing is ever shown. Init sets up the blit tables with a depth of 0 whenever s_noData is set or there is no display, and otherwise with the display's bits per pixel. The data set now includes "Cache/Resources/CompanyLogo.Frame" and "Resources/CompanyLogo.txt", so the frame list can find the logo. The stub and the no-data switch have outlived their purpose.

I'll drop both helpers and s_noData and call CFrameCollection::GetInstance().SetUpAtStartUp() directly. Then I'll show frames.GetByName("CompanyLogo"), cast to CFrame. The list's items are frames, and a missing name ends the program with the not-found report, so no null check is needed. One ordering problem comes up: Init sets up the palette only after the logo has been converted. On an 8-bit display, converting against no palette would map every pixel to index 0. So when m_display reports 8 bits per pixel, I'll call SetUpBlitTables("Palettes", "GamePalette", 8) before showing the logo. Init keeps its own call, now passing the display depth or 0 when there is no display. Init probably repeats the palette work on 8-bit displays, which costs little. I still need to check that a second SetUpBlitTables call is harmless.

The declarations and definitions of RegisterFrameCollection and LoadFrameByName must go, along with the FrameCollection include where they were defined. Tests should pin two things: every frame the start-up shows resolves in the frame list over the built data set, and the logo is stored exactly as drawn. They should also check that on a 16-bit display it loads as a stand-alone frame with plain, non-run-length rows and colours close to the drawing.